Loading a project file today reads the whole file into memory and builds a full document tree before any of it is used. Large or oddly built files (very deep nesting, heavy entity use) can cost far more memory than their size suggests. The load should work through the file as it goes, so that the cost stays in line with the file's size. Every file that loads today must still load with exactly the same meaning: same text rules, same choice among repeated elements, same encodings, same failure messages for broken files.

Right now `LoadProject` opens the file, calls `readAll()` and passes the bytes to `ReadProject`. That builds a `QDomDocument`, takes the root's first `FileInfo`, `FileContent`, the content's first `ItemList` and the info's `Prog`, then hands `QDomElement`s to the field readers (`GetXMLNode`) and to `ReadSetting` through `ChildText`. All of the file, and then the full DOM, sit in memory together. Nesting has no bound, and whatever the DOM expands is kept.

I want to put a `QXmlStreamReader` under both entry points. `LoadProject` reads straight from the `QFile`, and the `QByteArray` overload wraps its bytes in a reader. Then I make one pass that records what the load needs. That is the first `FileInfo` as a small tree, whether `FileContent` and `ItemList` were seen, the setting texts by key, and the fields. Each element in `ItemList` becomes a field as soon as it has been read, and its tree is then dropped. Keeping `QDomElement` for the fields would mean building a DOM anyway. So the field readers move to a small `TElement` tree (name, direct text, position in the parent's text, children), and `ReadChildren` becomes generic over the node type. `TCheckBoxList` and the other fields change `GetXMLNode` into `ReadElement`. `ReadSetting` takes the already found text rather than the content element.

Memory only stays bounded if the tree has a depth limit. `TElement::Read` keeps children down to a given number of levels, and anything deeper only adds its text to the nearest kept ancestor. The limit has to be deep enough for the deepest thing a field reads itself, which is a check box list's `ItemList/forms/name`. So I'll keep it in one constant on `TFormField`. Past that, `Text()` concatenates in file order, which gives the same result the DOM's text did for markup inside a label. Once one field has failed, the rest of `ItemList` is only skipped. The XML is still checked, so a later parse error still wins over the field failure.

Matching the DOM is the hard part. Text that is only white space between tags must not count, but the same white space inside CDATA must. Comments, processing instructions and attributes contribute nothing. Only the first element of a name counts, and a prefixed name like `q:edtFormTitel` is a different name. `FileInfo` may come after `FileContent`. A second `FileContent` or `ItemList` is ignored, and the element name of a field entry does not matter. Encodings have to keep working: a Latin-1 declaration and UTF-16 with a BOM. Internal entities expand, an undeclared one fails, and an external one is not read in. I rely on the stream reader's expansion limit for the nested-entity case, and its message should reach the failure text.

The tests should pin all of this down through `ReadProject` on raw bytes. They compare `edtFormTitel` after a good load, or check that the failure text contains the expected reason. I want rows for mixed text around child elements, blanks with and without CDATA, comments and attributes, duplicates, prefixed names, element order, the two encodings, and each entity case. I also want a parse error after a failing field, a field element with another name, and 100000 levels of nesting inside a label. That last row must still fail only with "field 2: element <typ> is missing", without running out of stack or memory.

A separate test covers a check box list whose label and box name hold nested markup. The label has to read as "List" and the box name as "box". That shows the depth limit reaches the list's boxes and that deeper markup still counts as text. I still need to look at the other field classes and at any remaining callers of the DOM-based `ChildText`, since writing probably stays on `QDomElement`.